The ANSI code-page conversions in Win32Os (AnsiToWide and WideToAnsi) have their own copy of the MultiByteToWideChar and WideCharToMultiByte logic. The UI layer probably converts the same way elsewhere. Two copies can drift apart in how they handle empty or oversized input and failures. These methods should give the same results as the UI-layer conversions by using a single shared implementation.

Today AnsiToWide and WideToAnsi each return an empty string for empty input or input longer than INT_MAX. Otherwise they ask the Win32 API for the output size, allocate a buffer of that size, and convert with CP_ACP. If the sizing call fails it returns 0, which gives an empty result without any explicit check. The win32_ui header probably already provides FromAnsi and ToAnsi for the same purpose, so I plan to make both methods one-line forwards to those helpers. Fixing the UI helpers or removing them instead would be a larger change for no gain.

With these functions no longer calling the API themselves, climits is unused in this file, so I drop it and include win32_ui.h. I still need to check that FromAnsi and ToAnsi take string_view and wstring_view, use CP_ACP, and handle empty and oversized input the same way as the current code. If any of that differs, behaviour changes for callers of Win32Os. A test should cover an empty string, plain ASCII, and a non-ASCII character that exists in the active code page, and check that a round trip gives back the input.